In the planner's day columns, the mark that counts entries left out of the lanes ("+3") is squeezed into the right-most box even when that box is narrower than the text. In narrow columns the count is then clipped or unreadable. The mark should always stay readable. Where the box cannot hold "+3", it should show just the number. Where even the number does not fit, it may use the box's margins, as long as it covers no other box. If the right-most lane cannot hold the number at all, the day should be drawn as one too narrow for its boxes. The mark then stands across the column.

Today `HiddenMarkRect` takes a single `SIZE` for the mark, `{30, 15}` in the tests, and places it inside the right-most box, at the foot of the group's hours in view. Where the box is narrower than that size, it keeps the box's own width. In lanes of 26 pixels the mark comes out 16 wide, `{209, 583, 225, 598}`, which is narrower than the text it is meant to hold. Where the lanes are too narrow for boxes at all, or the box side has no room, the mark spans the column from `left + 1` to `right - 1`. Nothing ever changes what is drawn, only the rectangle. So a narrow box simply clips "+5".

The fix has to know two widths, not one: "+N" and the bare count. It also has to report which form was chosen. I'm replacing the function with `PlaceHiddenMark`. It takes a `MarkTextSizes` with `plusWidth`, `countWidth` and `height`, and a `MarkColumn` that also says whether the day shows boxes. It returns the rectangle plus a `countAlone` flag. The pane's painter turns that flag into "5" instead of "+5".

The order of preference matters. First comes "+N" inside the box's outline. Next is the count alone in the same place. When the box cannot hold even the count, the mark spreads over the box and the margins at its sides, centred. I allow this because no other box reaches those margins. The room is one pixel short of the neighbouring box on the left, and two short of the column's right edge, whose line takes the last pixel. A fit check needs the text plus two pixels of padding each side. Where there is space the padding grows to four. That is why a day that shows no boxes gets a 30-wide mark, `{269, 583, 299, 598}`, for text 22 wide.

When even the lane's room cannot hold the count, I see two options. I could let the mark spill over the boxes to its left, but that hides real entries. Instead I treat the day as too narrow. I'm adding `LanesHoldHiddenCount` so the painter can use the same measure when it decides which days are narrow. `PaintItems` then ORs it into its narrow test, but only when the day actually leaves entries out. The test uses the width of the largest left-out group's count. A narrow day places no boxes, and its marks go across the column. `PaintHiddenMarks` needs the narrow days passed in, so that those days get `boxesShown = false`.

Edge cases I want covered start with a column narrower than even the count, 100 to 112, which still yields an in-column mark with `countAlone` set. A 30-pixel column takes "+N" with tight padding. Lanes of 20 give a box of 12: the box alone fails, but the lane room of 17 pixels holds 12 plus 4. Out-of-view groups still return an empty rect. For those the flag is irrelevant, so the test only checks it for non-empty rects.

The tests should pin the rectangle and form for each of these cases. They should also pin the threshold of `LanesHoldHiddenCount` with a count of 12, which needs 16 pixels of the right-most lane, a box of 11 plus margins. A column ending at 195 gives lanes of 19 and holds it; one ending at 194 does not, nor does 130. The existing rounding test keeps asserting that the mark's right edge sits at the box's right edge minus one, now through the new call.